Channel arguments for sound-effect commands ("channel,field,...") are checked only inside the interpreter as it runs. A script checker needs to apply exactly the same rules, so the interpreter and the checker agree on what is malformed or out of range.

Today `ReadChannel` reads the token and splits it on commas. If there are fewer than `fieldCount` pieces, it logs the argument error. Otherwise it takes `PlainDecimal` of the first piece, and if that is below 0 or at or above `kSoundEffectChannels` it logs the number error. It then copies the remaining pieces into `rest`. None of this can be reused without a running engine.

I'll have `ReadChannel` call a shared parser that reports a channel, the trailing fields and an issue kind. The slot, scroll-direction and text-token readers move to the same shared helpers, so one set of rules covers all of them. The parser counts only the fields after the channel, so I pass `fieldCount - 1`. That relies on callers never passing 0, which I should confirm.

The mapping of issues to messages must stay the same: malformed gives the argument error, and a bad number gives the number error. If the parser could ever return `kOutOfRange`, `ReadChannel` would fail without logging anything, so the parser's channel bound needs a look and must match `kSoundEffectChannels`.

Tests should pin down:
- too few fields gives the argument error;
- a non-numeric channel, and channels just below 0 and at the upper bound, give the number error;
- `rest` receives exactly the fields after the channel.